OnActivated and OnDeactivated in TPortalShortcuts each carry their own copy of the same signal-decoding logic. That logic checks the argument count, checks that a session exists and that the signal's path matches it, then maps the shortcut id to a key code. Keeping two copies invites drift. The parsing should live in one place so both handlers always accept and reject the same signals.

Both handlers read the message arguments. Each bails out if there are fewer than two arguments, if FSession is empty, or if PathOf(args[0]) differs from FSession. Each then takes CodeOf(args[1].toString()). After that they diverge. OnActivated drops codes that are negative or not in FBound. OnDeactivated drops codes that are negative or that FDown.erase does not remove, and then calls SetExternal(code, false). Since the guard is duplicated word for word, a fix to one copy could easily miss the other.

I'll move the shared part into a const private member, SignalCode, declared in the header. It returns -1 for any signal that isn't from our session, otherwise whatever CodeOf yields. Folding the "not our session" case into -1 lets both handlers keep their existing code < 0 check unchanged. This works whatever CodeOf returns for an unknown id, since a foreign signal yields -1 and both handlers already return early on any negative code. Behaviour should stay identical. A test should send a foreign-session signal and a short-argument signal, check that neither sets nor clears a key, and check that a matching session still toggles the bound key.